On a desktop where the menu map cannot be built, the search index already drops that one app action. The offline tool does not. Its snapshot still lists every app action's title, and its `find` ranks against an index that includes the menu-map action. The offline results and the snapshot's identity therefore disagree with what the app actually offers. Both need to follow the same rule as the app, and a test should hold them to it.

Today `SearchIndexFactory::make` iterates over all cases of `AppAction` and skips `buildMenuMap` inline when the offer is `unavailable`. `SearchSnapshot::Origin::current` builds `appTitles` from every `EnumTraits<AppAction>` case with no filter. The offline `ranker` calls `make` without passing an offer. I think that means it falls back to a default, but that needs a look. So the rule lives in one loop, and nothing else can reuse it.

I'll pull the rule out into a static `offeredActions(MenuMapOffer)` that keeps declaration order and drops only `buildMenuMap` when the map is unavailable. `make`, `Origin::current` and the offline `ranker` will all take the offer and go through it. `SearchSnapshot::write` compares `Origin::current(paths, origin.catalogCache)` against the origin, and that call would now need an offer too. Since its purpose is to catch user documents changing underneath, I'll have it compare only the library, macros and chains sources. Callers of `ranker` and `Origin::current` still need to pass the real offer.

The test runs both offers. It should pin down that `offeredActions` equals all cases minus `buildMenuMap` exactly when unavailable. It should also check that an empty catalog's index holds those app actions in that same order.